In the custom panel window, a node whose identifier looks like path syntax, such as a server named "@x", is not handled like other names. Adding one or checking it for duplicates can match the wrong node. Such an identifier should name its own new node, be selected after the add, and be reported as a duplicate when added a second time.

Today the add flow probably finds nodes by building a path-like lookup string from the identifier. A leading "@", or other characters with meaning in that path syntax, then changes what the lookup matches. That can make the duplicate check match another node or miss the real one, and the selection after the add can end up on the wrong row. I want identifiers compared as plain text when checking for duplicates and when choosing what to select. One option is to refuse such names in validation, but that would block legitimate server names, so I will not do it. I still need to check every other place that resolves a node by its name.

The test adds "@x" under Shop with an Insert Before of 9999, which is past the end, so the node is appended. It checks that no message appears, that the document contains `<Server name="@x"/>`, that the tree reads Shop, srv1, srv2, @x, and that the selection is "Shop\t@x". A second identical add must give exactly the "already exists" message and keep the existing @x node selected.